The command-line tool decodes clipboard history replies from the running program by reading the bus struct field by field itself. That duplicates the layout the program already defines for the same type, so the two can quietly drift apart. The send and listen commands also each repeat the rule for when to go through the running program. I want the decoding and that rule to each live in one shared place, so every command behaves the same.

Today `readEntry` opens the structure itself and reads id, kind, text, a path list, size and time in order. It then maps the paths: the first one becomes an image's `imagePath`, or the joined paths become the text of a files entry. The program side already has `OrvaneBusEntry` with `from` and a registered metatype, so the layout is written twice. I'll give `OrvaneBusEntry` the reverse mapping and have `readEntry` stream into it and convert. That way both the field order and the client's view of an image or files entry are defined next to the type. An image gets no files, and a files entry keeps its paths and lists them in its text, which matches the current handling. One small difference: for other kinds the paths are no longer copied into `files`. Those paths are probably empty for text, but I should check.

Both `runSend` and `runListen` repeat the test "a program exists and either no link is named or it holds the named port or BLE address". I'll put that test in a static on `RunningProgram`, next to `find`, so the commands only ask for a program that holds the link. While I'm in that class, `CallError` gets a method that picks the message and falls back to the error name. That replaces three copies in send, show and history. Tests should round-trip an image entry and a files entry through the bus type. They should also check that a named link the program does not hold yields no program.